Database functions such as DSUM and DCOUNT do not handle computed criteria, where a criteria cell holds a formula that refers to a field by name and must be worked out for each record. Today such criteria are not evaluated. Excel supports this form, so it should match its results.

Today a NameDefinition is a function name, a token stream, or nothing at all. evaluateName returns #NAME? when rgce is empty, and the environment can report subtotal cells and hidden rows but cannot hand back a cell's formula. A computed criterion needs two things that are missing. The first is the criteria cell's own tokens, so they can be re-run for each record. The second is a way to bind a field name to that record's value. I plan to add a constant flag and a Value to NameDefinition, which evaluateName returns directly. That is simpler than building a token stream for each record. I also plan a virtual cellFormula on EvalEnv that returns false by default, so other environments stay as they are.

The concrete Env returns the cell's tokens and extra bytes. It refuses cells that are shared-formula or data-table anchors, because their tokens point elsewhere rather than holding a standalone formula. Evaluating per record through these hooks still needs to be written. Tests should cover a criteria formula that references a field, a blank or constant criteria cell, and criteria cells that are shared formulas.